When a checked copy is written and named, but its name no longer leads to the file that was checked, the operation is reported as a failed check. That is misleading: the copy is fine, it has only been moved. The wanted behaviour is that this case is reported distinctly as "copy moved" and the document is kept. A copy that truly differs should still be reported as a failed check. Likewise, a document kept because it changed, moved, or its folder moved should be told apart from a failed check.

Today, when a checked copy's name no longer leads to the file that was checked, Name returns kCheckFailed. Stopped then treats any fault other than Fault::None as a stop, so a copy that was written and verified is reported exactly like one whose bytes did not match. DeleteOriginal has the same problem: every reason for keeping the document is folded into Deletion::CheckFailed, so users cannot tell a bad copy from a document or folder that changed or moved meanwhile. My plan is for Name to return a new Fault::CopyMoved. Stopped must not count it as a stop, because the copy exists and the flow should still reach the deletion step. That step then keeps the document with Deletion::CopyMoved, along with DocumentChanged, DocumentMoved and FolderMoved as the other reasons.

I also need to update the CopyTarget comment so it says a name that no longer leads to the checked file ends the stream with CopyMoved rather than CheckFailed. The fault and deletion word tables need rows for the new values; I'd rather use a table than extend the switch, so that HasRowPerValue catches any value left out. The fault-injection test should pin down that a copy that really differs still begins its report with the CheckFailed fault line, not a moved or changed one.